When Cloudflare rate-limits new tunnels, the error message (Chinese and English) says "LAN sharing still works". That is false, because a start that fails this way has already stopped its server. The message should only say to wait a minute or two and retry.

Right now kRateLimitedText ends with "；局域网分享不受影响。", which says LAN sharing is unaffected. The English err.throttled string makes the same promise. In reality, when a start fails on the rate-limit markers ("429" or "Tunnelstore request failed"), the server has been stopped, so the LAN link is dead too. The fix is to cut both sentences down to "wait and retry". I'll also add a comment on the constant saying it promises nothing about the LAN, so the claim doesn't creep back in. Keeping the server alive when the tunnel fails would make the old wording true, but that is a larger behavioural change than this wording fix.

Tests compare the exact text, so they need updating. In the ClassifyError cases, both the bare message and the "无法建立公网隧道：" prefixed form must still classify as "throttled". The NetworkStagesTest rate-limit case expects the "tunnel did not start: …" text. I should also check whether any other localized tables repeat the LAN promise.